The soak run does not check that a saved CSV holds the right records. Today it only counts the record lines and compares that count with the size of the download. A file with every line present but some records wrong, such as a repeated page taken for the next one, still passes. The soak also never sends a copy of a reply that arrives after the next request has gone out. It should inject that fault too, and check each saved CSV record for record against what the logger holds. The summary should report how many files differ.

Here is what the soak does now. When it draws a plan it picks fault kinds from kFaultKinds. Drop, corrupt and duplicate become a sim::ReplyFault that fires every 2 to 7 replies. For a saved CSV, CheckFiles runs CsvRecordLines, which can give a reason of its own, and otherwise only complains when the line count differs from `records`. So the content of each record is never checked. A page that is accepted twice, or in the wrong place, keeps the count right and goes unnoticed. That is exactly the damage a duplicated reply could cause.

The existing duplicate fault only covers one timing: the copy is already in the port before the next request is written. The other timing matters just as much. The logger may send the copy when the next request arrives, before its real answer. The simulator already has ReplyFaultKind::DuplicateLate for that. So I add "late duplicate" to kFaultKinds and send it through the same branch as the other reply faults, which gives it the same random `every` and target. A late copy loses no page. So, like "duplicate", it must not trigger the clamp of c.flight.slots to 512, which is there only because missing or damaged pages each cost an answer time. In CountFaultsMet the new kind counts as met when a frame note says "late copy", which is the text the simulator test also looks for.

For the content check I build the expected file instead of parsing the saved one back into records. I take the simulator's LogSlots, the dialog's m_snText, m_versionText and m_langId, and pass them to test::ExpectedCsv. Then I compare the two strings exactly. That catches wrong records, wrong order and header differences in one step, and it uses the same formatter the download tests rely on. A hand-made record parser in the soak could drift away from what the application writes. The check needs the simulator, so it is guarded by m_sim and skipped when there is none. It also runs only when the line-count check found nothing, so the line-count reason is kept as the more basic failure.

A bare "differs" is hard to act on, so the message gives a place. I walk both strings to the first differing character, count the newlines in the expected text up to that point, and report the line as that count plus one. If one string is a prefix of the other, the walk stops at the shorter length. The line reported is then where the shorter one ends, which is still a useful pointer.

I count every CSV that ends with a non-empty reason in m_recordMismatches. That includes line-count failures, not only content differences. The header gets a RecordMismatches() accessor, the member starts at zero, and PrintSummary prints the count next to the fault tallies. That way a long run states plainly whether any file was wrong. The header's opening comment should also say that each CSV must match the logger record for record.

On tests: the download test has to show that both duplicate timings give exactly 25 page requests for 200 records, and that every record is byte-equal to the logger's slots. That proves each copy was passed over and not taken for the next page. On the soak side, the short soak test should probably assert that RecordMismatches() stays at zero and that "late duplicate" shows up as met when it is drawn. I still need to check how that test reads the tallies.